The pool converter writes a header line that does not match the form the shipped pool files use. Today it writes a default title such as "Technician Class (Element 2) Question Pool" and an effective period such as "July 1, 2026 - June 30, 2030". The shipped files instead use "Technician Pool (Element 2)" and "7/1/2026 - 6/30/2030", and likewise for General and Extra. Converted output should produce these same titles and dates, so that a newly converted release matches the existing files and what the program reports when it loads them.

The header comes from two places. defaultTitle maps the element letter T, G or E to a title, and currently returns strings like "Extra Class (Element 4) Question Pool". The parser's readPreambleLine matches the release's years with yearsPattern and builds effective as "July 1, %1 - June 30, %2". formatPool then writes both values, with the source, as the quoted first line. Because both defaults are in the long spelled-out form, every converted file gets a header unlike the shipped ones.

I am changing the two defaults where they are produced: defaultTitle returns "Technician Pool (Element 2)", "General Pool (Element 3)" and "Extra Pool (Element 4)", and the parser builds "7/1/%1 - 6/30/%2". I could reformat the header in formatPool instead, but then Release.effective and the title would still hold the old text, and anything reading them before formatting, such as the Extra conversion test's check of the parsed effective string, would disagree with the output. The release name stays unchanged. The title, effective and source overrides in ConvertOptions still replace the defaults, so a user who passes --effective gets exactly that text. The comments on defaultTitle, ConvertOptions.effective and Release.effective need the new examples.

In the tests, the Extra conversion test should check both the parsed effective string and the full header bytes. The poolCheck header, the command-line kConverted fixture, its --effective argument and the expected check report need the new strings. The shipped-pool table that lists the expected title and effective for each file has to agree with these defaults too.